When the search index finishes building in the background and is put in place, the interface freezes briefly, and typing in the instant search costs more interface-thread time than it should. Part of that work runs on the interface thread even when nothing changed during the build. The handover, and the setup and teardown of the change tracking around it, should be cheap enough that the interface stays responsive. The instant-search benchmark should also capture that final stall and report each keystroke's own processor time, so the improvement can be measured regardless of machine load.

In `install()` I always open an `OwnConnection` on the built file, attach the live database as `src`, open a transaction, replay the dirty rows, commit, detach, and then switch the journal mode to DELETE. All of this runs before the file is renamed over the cache, and `install()` probably runs on the interface thread, since it reads the dirty rows through `m_db`. When the dirty list is empty, the open, attach and transaction do nothing useful, yet the user still waits for them. The journal mode is a property of the built file, not of the replay, so it belongs with the build.

I am moving `PRAGMA journal_mode=DELETE` into `buildOnThread`, chained onto the same `ok` as the meta writes. If it fails, the existing ROLLBACK path and `m_buildOk` report it the same way as any other build failure. Then `install()` only opens the built file when there is something to replay, and goes straight to the remove and rename otherwise. One thing needs a look: the pragma now runs where the build's transaction may still be open, and I have to confirm it succeeds at that point, or the build will report failure.

`createTriggers` and `dropTriggers` run a series of CREATE or DROP statements against the temp schema, each committing and changing the schema on its own. Wrapping each series in one savepoint makes the temp schema change once per call. In `createTriggers` I release through a `qScopeGuard`, so the release happens on every way out of the function. In `dropTriggers` the body is straight-line, so a plain RELEASE at the end is enough. I use a savepoint rather than BEGIN so that this still nests if a caller already has a transaction open.

The benchmark in `instantFigures` measures the longest gap between ticks, but the wait in which the index is put in place ends the loop before the next tick, so I fold the time since the last tick into `longest`, less 5 ms. Per keystroke, under `BENCH_DETAILS`, I read `CLOCK_THREAD_CPUTIME_ID` around the press and print the processor time next to the wall time. A test should check that `install()` with no dirty rows still leaves a Ready index whose cache file uses the DELETE journal mode. It should also check that triggers created and dropped inside the savepoints still leave `triggersIntact()` correct.